Looking up a map object by its UID walks both the unselected and the selected object lists every time. Owner and member lookups call this often, so large maps get slow. Lookups by UID should be fast, but they must give the same answers as the walk. That includes objects that move between lists or documents, leave the map, get a new UID (for example during undo), or share a UID with another object.

Today ObjectForUID loops over m_ObjectList and then m_SelectedObjectList and returns the first object whose GetUID matches. I want a per-document hash map from UID to object, kept up to date at every entry and exit point. Objects enter through AddObjectToMap and AddObjectToSelection and leave through DetachObject. SetUID stops being an inline setter and tells the holding document. For that, each object records which document indexed it and under which UID, so unindexing finds the old key even after the UID has changed. An object that arrives from another document's list first leaves that document's index. ReadFromFile and CopyState should call SetUID instead of writing m_uid directly, and the destructor clears the map.

Duplicate UIDs are the hard case. I keep a count per slot. When the count is above one, I fall back to the list walk, so the answer is still the first object in list order. A stale cached pointer is checked against its current UID before it is trusted. A test should cover detach and re-add, AssignUID, a direct SetUID as undo does it, and twins across the two lists.